The catalog listings for invoices, bills of lading and consumption processes offer row commands such as "Historial", "Imprimir" and "Imprimir Datos del Embarque(Lineas Documento)". When a user runs one of these on the selected row, the matching report should open as a viewer inside the main window, with the right title and the data for that row. Today there is no check that these commands reach the report viewers at all, so a broken wiring would go unnoticed until a user finds an empty or missing report. The commands need to work end to end and stay working.

The report test suite already covers opening viewers from list functions: the existing funcionesDeListas case ends with an ECOMEX viewer titled "Datos obtenidos de las lineas de documentos de ECOMEX" and three viewers open. That proves the reports render when called directly. It does not prove that a catalog listing, with a focused row, routes its named commands to those same reports. That path is the one users actually take, and it is what I want to pin down.

The cause of the gap is that the catalog UI and the list reports live in different areas: catalog/ui for the form and the command registry, lists for the listing configurations. A command on a listing has to find the focused row's key, run the right report, and land the viewer in the main window's MDI area. Any one of those links could fail quietly. So the test builds a TfrmCatalogo from the invoice, BL and consumption-process configurations, opens it, focuses row 0, and runs each command by its visible name through the same dispatch a menu or toolbar would use. I prefer this over calling the report functions with a hard-coded id, because only going through the command name exercises the registration.

The data needs care. The listings are probably filtered by the date range kept in the ini "dua" section, so I write filtroFec1 and filtroFec2 to cover March 2024 and insert every row inside that range: a BL dated 2024-03-10 with one history entry, and a consumption header with a request on 2024-03-05 and one document line carrying invoice F-100 and line L-1. If the filter were left at whatever the environment holds, row 0 might not exist and EnfocarFila would focus nothing. I still need to confirm that the invoice listing draws its rows from these ECOMEX line tables, since the invoice history is expected to show F-100.

To check each result I look at the active subwindow of the main area and cast its widget to TfrmReporte. That helper returns null when nothing is active, so the first step checks it is non-null before reading the title. For each command I compare the exact window title and look for a fragment of the HTML that only the seeded row produces: "<td>F-100</td>" for invoice history, "<td>Se agregó BL.</td>" for BL history, and "\r\nL-1\r\n" for the ECOMEX lines report. Checking content as well as title catches a report that opens but queries the wrong key.

Invoice printing asks the user for a value before it renders, so the scripted prompts need an answer queued ahead of the command, "7.8" here. Without it the test would block or get an empty reply. After that command the active viewer should be titled "Factura". The final count of four viewers confirms that every command opened its own window and none replaced another: two from invoices, one from the BL, one from consumption.

Beyond the test, the source needs the three listing configurations, the command execution entry point reachable from a catalog form, and row focusing to be usable without showing the form. The commands must also be registered so the dispatch can find them by name. I'll check those when I wire the includes for the catalog form, the listing registry and the document listings.